After editing a member with F2 and confirming, the member list should stay on that member. The next command, or a grid that gets the focus back, must act on the same row and not jump elsewhere. Also, a number the field cannot store, such as a member number far too large, must be refused with the dialog left open. The page holding that box should come forward with the box focused, so the user can correct the value instead of losing or corrupting it.

Two problems show up together. First, after a post the grid has to keep its current row, and it has to keep it again when it regains the focus, as it does when the edit dialog closes. Otherwise the status counter and the next command can point at a different member than the one just edited. Second, a number box holds whatever text is typed, including values too big for the field, like "99999999999". On OK that value has to be checked against what the field can hold. On refusal there should be exactly one error message. The dialog stays visible, switches to the page the box sits on even if another page is showing, and gives the box the focus. I'd rather have a shared check for bound boxes than a per-dialog range test, so members, master data and fee kinds all behave the same. That fix probably lives in the store and grid code, not in the member dialog itself.

For the member dialog I want a test that adds three members, moves to member 3, and checks the counter shows "3 / 3". In the dialog it types the oversized number, switches to the second page and presses OK. It then expects the dialog still open, page 0 current and the number box focused. Next it types 33 and confirms. After that it checks one error was shown, reactivates the main window and refocuses the grid. It then checks the counter still says "3 / 3", the current record is member 3, and the database stores Sorszam 33 for that member.